The condition and the error message in the display check run past the project's column limit. Running the formatter over the file would reflow them, so the check currently fails on this code. Reformat it to the project's style so the formatting check passes. Behaviour must stay the same.

DisplayMissing returns false when NeedsDisplayServer is false or when either DISPLAY or WAYLAND_DISPLAY is set. Otherwise it writes a hint to stderr saying the commands work without a display and pointing at m84dpt --help, then returns true. The logic is fine. The problem is layout. The if condition runs on as one very long line. The fputs call has its string literal starting on the same line as the call, so the continuation lines are aligned under the parenthesis and that first line spills past the limit.

I'll do what clang-format does here. I'll break the condition after the second ||, so the WAYLAND_DISPLAY test goes on its own continuation line. I'll also open the fputs call with a newline and indent its arguments, so the message literal fits. The message text and the adjacent-literal split stay exactly as they are, so the output doesn't change. No test needs to change beyond making sure the formatter reports this file as clean.